The index test checks that every query a pass runs on a song finds its rows through an index, but it never reaches the case where the folder monitor reports that a particular song was written while its size and modification time stayed the same. The scan now looks up that song's row by root and stored path instead of trusting size and time. This lookup goes unchecked, so a query plan that scans the whole files table could slip in unnoticed. The test should drive that path and pin the index the lookup uses.

Today the fixture builds the database with a monitor that never reports anything. With no folder monitoring, every pass past the scan interval does a full scan and compares each file by size and date only. That covers the per-song queries the existing steps exercise: the first pass, later passes, and the pass after a downloaded copy appears. It cannot cover the path where the database is told that a specific file below a root was written. The database side now takes roots plus written files through `GetChanges`, and for a named song it runs a lookup on `XFILES` by `RootId`, `FileHandle`, a null `RevisionDeleted` and `DisplayName`. No step ever hands it a name, so that statement never shows up in the log.

I want a test-local monitor that keeps the current behaviour by default. `ResetDirectories` does nothing and `GetChangedDirectories` returns false, so passes still scan as they do now. `GetChanges` also returns false while no name is set. When a test sets a root, a folder below it and a file name, the next call reports that root as changed and one `WrittenFiles` naming the file, added with `FileSystemChangeMonitor::kMaxWrittenFiles` as the limit. It then clears the name so only that one pass sees it. The fixture keeps a raw pointer to the monitor before handing ownership to `LocalFileDatabaseParts`, so the test body can arm it later.

I could drive the real `FileSystemChangeMonitor` and actually write a file. That brings in notification timing and settling, which belongs in the monitor's own tests, and an index-plan test should stay deterministic. Reusing the shared no-monitor header with a hook added would widen a helper other tests depend on. A small class here, with the include of the old header dropped, keeps the change contained.

The new step sets the root to `PathOf(Music())`, the folder to "sub" and the name to "song3.mp3", then runs a pass. The folder is relative to the root, with "" meaning the root itself, which is how the database splits stored paths. I should check that the fixture's music tree really has such a song. The lookup probably only runs for a file the walk reaches, so a name that matches nothing might never produce the statement. The step label says the song was written with its size and time kept, because that is the case where the name alone forces the comparison with the row.

The expected-plan table then needs an entry for the new statement. It goes in the normalised form the statement log produces, with numbers as N and strings as '?', and the plan it must use is `XFILES_ROOTID_FILEHANDLE_INDEX`. I place it next to the existing per-file select on the same index, with a comment saying when it runs. If the log flags statements missing from the table, the new step alone would fail without this entry, which is the point of the check.

What the test should pin down is that the named-song lookup is logged during that step and is answered through the root and file-handle index, not a scan. The earlier steps must keep passing unchanged, since the monitor reports nothing until it is armed.